The plain fast path for printing a tree slows down on trees with many distinct class leaves. It remembers the text of at most 16 classes, and it finds them by a linear scan, so larger trees convert the same classes to text again and again. Every class leaf should be converted once per rendering, and finding it again should be cheap. The measuring pass also walks dict entries through borrowed pointers while it descends into children. It should keep the keys and values it is using alive, so a child being measured cannot free them and crash the print.

Today `PlainRendering` keeps `class_texts_` as a vector of (class, str(class)) pairs. The text lookup scans that vector for a leaf of exact type `type`. On a miss it computes `tvx::str(leaf)`, and it stores the result only while the vector holds fewer than 16 entries. A tree with more distinct classes than that pays for `str` on every repeated occurrence past the cap, and each lookup still walks the vector up to the match. I want a map from the class pointer to the same (class ref, text) pair, with every class stored and found by hashing. The `Ref` in the value probably keeps the class alive for the whole rendering. That keeps the pointer key valid and stops a freed class's address being reused and matched to the wrong text. The cache dies with the `PlainRendering`, and one is built per `print_tree_plain` call, so dropping the cap should not let it grow without bound across calls.

The second problem is in the dict branch of `measure_node`. The loop finds `last`, the greatest key, and then walks the dict again with `PyDict_Next`, recursing on `value` with `key` passed as the label. All three pointers are borrowed from the dict. The comment says `PyDict_Next` itself runs no code, but the recursion can reach the class-text path, and `tvx::str` there can probably run Python code. If that code changes the dict, `key`, `value` or `last` could be freed while they are still in use. I want to take strong references to `last` once and to each key and value before the recursive call, and compare against the held `last_key`. I am not changing how the loop reacts to the dict being changed under it. That behaviour needs a separate look.

In `print_tree_plain` the room is computed as `limit - t_print_depth`, but the function returns early unless `t_print_depth` is 0. So the subtraction does nothing, and I want to take the minimum of `tvx::recursion_room()` and `limit`. The numbers stay exactly the same, with the same margin of 50 and the same cap of 64. I'll also reword the comment so the depth-zero assumption is spelled out. Two adjacent `#if PY_VERSION_HEX < 0x030C0000` blocks in the string-equality helper get merged while I'm here, which is cosmetic.

I also need the `<unordered_map>` and `<utility>` headers for the map and `std::make_pair`. The existing control flow stays as it is. A hit returns 1, and a class that is not a heap type or has no `tp_dict` returns 0. A non-exact-str result returns 0 and is never cached.

Tests should check that a tree with more than 16 distinct heap classes as leaves, each repeated, renders exactly as the recursive path does, both in text and in the tree glyphs for the last key. A tree whose values are only referenced by the dict should still print correctly and not crash. A class leaf that appears at several depths should yield the same text each time.